When grid playback is running and the session's bar lines shift against the beats, the running pass keeps its old position. This happens when the peer joins another session or the bar changes. Step 1 then no longer lands on a bar line. The pass should move with the bar lines so its first step stays on a bar, as the start placed it.

Today GridTick reads the latest grid look into gridSeen_. On a pending start, BeginOnGrid sets passBeat_ to the next bar line at or after the start's moment. After that, passBeat_ is never touched again. When BarOffset changes in a later snapshot, the pass keeps stepping from a beat that is no longer a bar line. I will remember the BarOffset the pass follows, setting it in BeginOnGrid. On every tick, before sending what is due, I compare it with the current BarOffset. I take the difference modulo Quantum and fold it into [-quantum/2, quantum/2], so the pass moves by at most half a bar rather than jumping a whole bar. I shift passBeat_ by that amount and ignore tiny moves caused by rounding. Only the offset is compared, so a quantum change on its own shifts nothing.

I considered recomputing passBeat_ from NextBar. That could skip or repeat steps, whereas shifting preserves the steps already sent. The header comment should also state this behaviour. The test starts on the 120 bpm grid and plays four steps. At beat 2 it shows a grid with BarOffset 2. It should then expect step 5 to come one beat later and step 1 of the next pass to land on beat 6, with the note-ons otherwise at 125 ms spacing.